Removing the last row of a merged block breaks the block when that row is a child whose closed grandparent has to open for it. In the case at hand, node 2 spans rows 2..4 and is closed, node 4 spans rows 4..6 and crosses it, and a block merges rows 1, 2 and 5. Removing row 5 should leave rows 1 and 2 merged. Every row the closed node hid should come back as its own unmerged row after the block. This must hold whether the block sits in the glyph column or beside it.

Today RemoveChildRow calls ResizeParents, which walks up from the parent and changes each node's CellIndex first. It then expands the closed ones. Row 5 sits under node 4, which sits inside node 2. So node 2 shrinks from 3 to 2 before ExpandNode runs, and the expand only reveals what the shrunk run still covers. Row 4 belongs to node 4's crossing run and falls outside node 2's new run. It stays hidden with no closed node over it. I'll change ResizeParents so it first collects every node in the chain and the closed ones among them, expands the closed ones, and only then applies Delta. The rule that a span of 1 does not shrink stays as it is.

The merge needs care as well. Expanding inserts shown rows 3 and 4 between row 2 and row 5 while row 5 still exists. If the block adjusts to each show and hide as it happens, it probably stretches over rows the user never merged. So RemoveChildRow will take a snapshot of MergedBlocks up front. Once RemoveRowsInternal is done, it lays the blocks again with Remerge, then updates cell controls and invalidates. It skips all of that when there are no blocks. The test covers columns 0 and 1. It checks every shown cell string: the block shows r1 twice, then r3, r4, r6 and r7 follow. It also checks that ShownFullCell at shown row 2 is the block from rows 1 to 2, and that row 3 is not merged.